Several source files in the bench, fuzz and test code don't match the project's formatter configuration. They have lines past the column limit, one-line function bodies, hand-aligned initializer lists and ternaries, and include blocks out of order. Running the formatter rewrites them, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter so it leaves them unchanged. Behaviour must not change: the benchmark, fuzz harness and delivery-client tests should do exactly what they do now.

The benchmark comparison file currently has several statements that run past the column limit the rest of the project follows. One is the call in check_codec that takes the encoded output. Another is the memcmp that compares the codec payload against the bare library output. A third is the compress call in FrameComparison::run. The FrameComparison constructor's parameter list is packed past the limit too. The anchor_decode declaration is wrapped earlier than it needs to be, so the formatter would pull frame_.name back onto its first line. fraction() is written as a one-line body, which the formatter's settings evidently don't allow, since fill_flat in the frame-building file gets the same treatment.

There is no behavioural problem here. The issue is that these files were written or edited without running the formatter. Anyone touching them later gets a noisy change in which real edits are mixed with rewrapping. The fix is to run the formatter over the affected files and accept its output as is.

I could hand-wrap the lines to taste, or fence awkward spots with formatter-off comments. Both leave the files at odds with the tool, so the drift would come back the next time someone formats on save. Some results are slightly ugly. The memcmp in check_codec ends with "!=" on one line and "0))" alone on the next. Still, a consistent, tool-owned layout is worth more than a nicer break in one place. The frame_names initializer in the frame-building file gets its column alignment recomputed, and the chained ternaries in the fuzz harness get their question marks realigned. I'll take those as the formatter produces them.

Include order is the one place a formatting pass could in principle affect compilation. In the fuzz harness, util/little_endian.h moves below the tests/support headers, and the wire headers move to the end. In the delivery-client test, gtest/gtest.h moves up into the first angle-bracket block among the system headers. This only works if every header is self-contained. That is probably true, but I should still build both targets to confirm that nothing was quietly relying on the old order.

Everything else is whitespace and line breaks inside expressions. I have to read each rewrapped statement to make sure no token moved or changed meaning. Examples are the decode call with its static_cast of payloads->codec.size(), the `same` condition combining the size check, the null check on output_buffer and the memcmp, and the `length > 1 &&` guard around read_exactly in the scripted server. Argument order and operators have to stay identical.

No new test is needed, because nothing observable changes. What should hold afterwards is straightforward. The delivery-client tests and the fuzz harness build and pass as before. The benchmark produces the same comparison rows. Running the formatter again over these files produces no further edits. That last point is the real check that the task is done.